Measuring a chart text's width, and writing a chart text out as XML, each decode the whole text into a freshly allocated list of characters first. Width measurement in particular runs often during layout. I want both to walk the text directly without that per-call allocation, while widths, kerning and the escaped XML output stay exactly as they are.

Today ChartTextWidth calls ChartTextCharacters to build a std::vector<char32_t>, then indexes into it. It looks back at characters[i - 1] to decide on kerning, which applies only when both that previous character and the current one are at most 0xFF. AppendText in the other file also iterates over that vector. The vector exists only to be read once, front to back. So I decode in step with the loop instead, using NextChartCharacter(text, i), which yields one character and advances i past its bytes. The loop condition becomes i < text.size(), with no increment in the header.

Losing random access means the previous character has to be carried forward. I keep it in a `before` variable, starting at 0x100, which is above 0xFF, so the first character is never kerned, just as the old i > 0 test ensured. I set `before` on every iteration, including for characters above 0xFF. A Latin-1 character that follows one of those therefore still gets no kerning. The old `continue` gets folded into an else branch so that assignment always runs. Tests should pin widths for texts with kerned pairs, with a non-Latin-1 character in the middle, at the start and at the end, and for XML escaping of multibyte text. Other callers of ChartTextCharacters still need a look.